When a panel is open only in its own window, pressing its toolbar button in the main window just closes that window, and the panel then shows nowhere. One press should instead bring the panel into the main window's sidebar and close its window. The button's blue tint should then mark it as shown there.

Today `SideToolbarButton::trigger` toggles the view when no window is recorded. When a window is recorded, it closes visible top-level windows marked for the panel until one's closing clears the record, and calls `m_windowManager.close` if a record is left. So a press on a panel that lives only in its own window hides it entirely. `ExternalWindowButton::collapseToSidebar` already does the right steps: it calls `windowDidClose`, sets the side view unless it is already the view, and closes the window. That logic is tied to the button, though. I'll lift it into a free function in this header, `collapsePanelToSidebar`. It takes an optional own window and otherwise falls back to scanning for a visible marked top-level window. It keeps the window in a QPointer found before the setters, since they may delete the pane of the button that asked.

The toolbar button then collapses when the view has a window but is not the side view. In every other case it toggles, which also covers a panel already in both places. A test should open each panel in its window and press its button once. It should then check that `sideView` equals the view, that `windows()` is empty, that the window is gone, that the side panel is visible, and that the button's tint is blue.